The file copier keeps its progress status, cancel flag and log folder in process-wide globals. Every caller and every test reads and resets the same shared state, so two copies cannot run side by side without clobbering each other's status text and logs, and a test's result can depend on what an earlier test left behind. Each copy operation should own its own state: status, cancellation and log location, passed in by the caller and read back from there. The fault-injection tests for full volumes, killed processes and flaky sources must keep checking the same behaviour through that per-copy state.

Today `FileCopy(source, dest, pump, routine, limit, flags, writeMode, ask)` reports through the global `CopyStatus`. The fault tests read `CopyStatus.StatusStr` to check messages such as "Thread copy of ", "Connection failed:" and the "big.bin Filesize<>" text. They find the copy log through the free function `FileCopyLogPath()`, and the benchmark chooses the log folder with `SetFilesLogFolder`. Cancellation is the global `CopyCancel`, which another test reads and resets to 0 by hand. Everything the copier reports lives in one place for the whole process.

That causes the problem. A UI that wants two transfers, or a test suite where a previous case leaves a status string or a half-written log behind, has no way to keep those runs apart. The `NearlyFullVolumeIsRefusedBeforeAnyFileIsCreated` case expects `StatusStr` to still be "unknown" after the refusal. With a global, that only holds if nothing earlier in the process touched it.

I could keep the globals and add a reset in the fixture, or make them thread-local. A reset only hides the sharing. Thread-locals break the moment the copier hands work to its own worker thread, and the "Thread copy of " message suggests it does. So I'll pass an explicit context as the first argument of `FileCopy`. It holds `Status`, a `Cancel` object with `StopRequested()` and `ClearStop()`, a `LogFolder` field, and the `FileCopyLogPath()` and `MetadataLogPath()` accessors. `ReadMetadata` then takes the metadata log path as an argument instead of finding it globally. The benchmark builds its own context and sets `LogFolder` to its root, and `TimeOurs` and `PeakMemoryOfCopy` take it by reference.

In this fault-test file, `CopyFaultsTest` names a member `copy` it does not declare itself. The media-metadata tests use `copy` the same way, so it probably comes from the shared `test::FilesTest` fixture, where its log folder would point into the test directory. That needs a check before I rely on it. The `pump` lambda captures `this` and now pushes `copy.Status.StatusStr`. Because the member is initialised along with the object, the capture is fine. `SourceThatComesBackIsCopiedCompletely` unlinks the log between write modes, which now has to go through `copy.FileCopyLogPath()` so it deletes the file the copier will actually append to.

The forked child in `KillingTheCopyingProcessLeavesNoPartialDestination` gets its own copy of the context at `fork`. The parent only watches for `dst + ".tmp"` and the final file, never the child's status, so the split costs nothing. The "unknown" check on the refused copy now depends on the context's default status being "unknown" and on the space check failing before any status is written. I'll confirm the default. Note that the message text "! not enough disk space (98304) !" and the silent refusal without `cfAsk` do not depend on where the state lives.

The tests should keep pinning the same outcomes, now read from the context. That means the status prefixes on failure, exactly one " 003 Read error:" line when the source comes back, the "To many retries" line when it stays away, and no leftover `.tmp` after a kill. The cancel test should check `copy.Cancel.StopRequested()` against whether cancellation was expected, and clear it with `ClearStop()`. A useful extra case would run two contexts one after the other and check that the second one's status and log start clean.